With a German (or similar) user locale, people type a day and month with a closing dot, such as "4.3." for the 4th of March of the current year. Date entry should accept that form whenever the user's own date order is in effect, and yield the date in the current year. The fixed English month/day/year reading used for stored data must stay exactly as strict as it is now. Whether month names in the user's language are recognised should depend only on which reading is asked for, not on shared state that the two readings switch back and forth.

Today `readDate` takes the text, today's date and a `DateOrder`. Whether it also recognises month names beyond English depends on a file-scope pointer, `namesLocale`, which `monthFromName` consults and which also decides `fixedForm`. `toDate` saves the pointer, sets it to null, calls `readDate` with `MonthDayYear` and restores it. `toUserDate`, when the user form is not fixed, saves the pointer, points it at the user form's locale, calls `readDate` with the user's order and restores it. So the strictness of parsing is carried by a global that each caller toggles around its call.

Two things need to change. First, a trailing dot after the day and month is how a German writes a date in the current year, and the locale-aware path should read "4.3." that way. As far as I can tell, the tokenising that follows leaves that dot in a form that does not read as a date, so it gets rejected. Second, I don't want to add more behaviour that hangs on the global. Any nested or concurrent call, or any early return added later between save and restore, would leave parsing in the wrong mode.

I'll pass the locale explicitly. `monthFromName` takes a `const QLocale *` and looks at the locale's long and short month names, both regular and standalone, only when it is non-null. `readDate` takes the same pointer and computes `fixedForm` from it. `toDate` passes nullptr. `toUserDate` passes `&f.locale`. With that, the global and all the save/restore code go away. I could keep the global and wrap the toggling in an RAII guard, but there are only two callers and one inner use, so a parameter is simpler and makes the English-only guarantee of `toDate` visible at the call site.

For the dot, after `trimBlanks` and only when `!fixedForm`, I drop one trailing '.' and trim again. That covers "4.3.", "4.3. " and "4.3 .". A lone "." becomes empty and hits the existing empty check, returning nullopt. Only one dot is removed, so "4.3.." is left to the normal rules. The fixed month/day/year reading keeps rejecting a trailing dot as before. A text like "4. März." should lose the final dot and read through the localised month name. Two-number input presumably already takes its year from `today`. I'll confirm that, because it is what makes "this year" true.

There is a knock-on effect in `setUserLocale`. It probes by formatting a date with the locale's pattern and reading it back with `toUserDate`, and falls back to a numeric pattern if the round trip fails. Locale patterns that end in a dot would probably now round-trip and keep their own pattern rather than falling back, which I think is right, but I want to check it for such locales. While there, I'm only reflowing the `english` test and the fallback-pattern ternary, with no change in behaviour.

Tests should pin down several things. With a German user locale, `toUserDate("4.3.", today)` gives 4 March of today's year, and "4.3.2024" still parses. "." alone gives nothing. `toDate("4.3.")` behaves as it did before. `toDate` rejects a German month name even while a German user locale is active. `toUserDate` accepts German month names, including standalone and abbreviated forms with their dot dropped. Finally, once the locale is switched back to English, `toUserDate` goes through the fixed path again.